The run's countdown in the question screen is just a bare number of seconds left, with nothing to warn the player when time is running short. The time label should turn red as the run nears its end, so players notice before their 240 seconds run out.

Right now the screen keeps a plain int, secondsLeft_, and ShowSecondsLeft writes it into LblTime. The counting-down logic, and any idea of when the time is "nearly out", would have to live inside this screen class next to the button and question handling. Bolting a threshold check onto that int would spread clock rules through the screen. I'd rather move the run's seconds into a small clock type from the game layer, which can own the count and answer whether it is in its warning phase. The screen then only renders: ShowClock sets LblTime's text and turns it red once the clock warns.

Every place that touches secondsLeft_, such as the timer tick, the start of a run, and any time bonus or penalty, probably needs to go through clock_ instead, and every caller of ShowSecondsLeft has to switch to ShowClock. The colour must also go back to normal when a new run starts. Tests should fix the exact second where the warning begins, check that the count never drops below zero, and check that a reset clears the warning.